The hosted editor test sets Trig Frequency from the host and then double-clicks the knob to reset it. It does not first make sure the knob has redrawn with the new value. That makes the reset check racy. It can also pass while the knob never reflects the host's value. The test should confirm the knob visibly shows the host-set value before it double-clicks.

Right now the test sends "set TrigFrequency 0.8" and waits only for the editor to echo a "parameter TrigFrequency" line. Then it double-clicks the knob's centre right away. That line proves the parameter changed, but not that the editor repainted. So the double-click may land before the knob shows 0.8. We never check that a host-driven change reaches the screen, and the reset assertion can be racing a repaint. I'll take a grab of the window before sending the value and keep it as a baseline. After the parameter line arrives, I'll keep grabbing until the area of EditorLayout::trigFrequencyKnob differs from that baseline.

The display helper reports a changed share, a fraction. A fixed pixel count is easier to threshold for a small knob, so I'm switching it to countChangedPixels. I'm also adding waitForChange, which defaults to at least 20 pixels within 20 seconds. Polling avoids a sleep of guessed length. Diffing only the knob rectangle keeps unrelated animation elsewhere from counting as a change, as long as that rectangle matches the layout. The assertion message should say the knob does not show the host's value. Any other caller of changedShare probably still needs updating to the pixel count.